The GUI frontend carries test hooks in its production interface. Each modal dialog, whether a message box, save dialog, open dialog or print dialog, and the end of the program can be replaced by a callback that a test installs. Every dialog path therefore branches on whether a hook is set, and tests run different code than users do. Tests should answer the real dialogs as they appear, from outside, so the frontend always shows its dialogs modally and quits the event loop at the end. The frontend's public surface should lose these setters.

Right now Frontend holds five std::function members: runMessage_, runSave_, runOpen_, runPrint_ and endProgram_. Public setters fill them in. showMessage calls runMessage_ when it is set and otherwise calls box.exec(). askSaveFileName and askOpenFileName pass their runner into runFileDialog, which calls the runner in place of dialog.exec(). printCard does the same with runPrint_, and endProgram calls endProgram_ in place of QCoreApplication::quit(). So the production code has a second path that exists only for tests. Worse, the tests skip the real exec() calls, and those calls are the code that matters. The runner types are also what pull QMessageBox and QPrintDialog into the header.

I don't want to keep the hooks and route the defaults through them. I'd rather have the test side watch the application for modal windows being shown. The dialog-answering helper becomes an object that installs an application-wide event filter. It reacts to QEvent::Show on a modal top-level window and answers that window once its event loop is running. It records message texts, and it skips boxes whose parent is a QFileDialog or QPrintDialog, because those are the dialog's own questions and not program messages. Because that helper sets AA_DontUseNativeDialogs globally, it no longer has to force DontUseNativeDialog per dialog. With the helper in place, every runner collapses to a plain exec(). runFileDialog loses its runner parameter. endProgram simply calls QCoreApplication::quit(), and I add a comment there that the windows are already closed by programEnded and only the event loop is left.

The header drops the runner type aliases, the setters and the members, along with its QMessageBox and QPrintDialog includes. Those includes move into this source file, which still uses both classes directly. The runFileDialog comment should describe the modal run only. Tests that call setSaveRunner, setOpenRunner or setMessageRunner have to move to the fixture's dialog answerer. Any test that relied on setEndHandler to keep the loop alive needs a look, because quit() now really ends the loop.

Edge cases to keep straight are these. After a file dialog runs, dialogs_->replace(dialog) and returnFocusTo must still happen. A cancelled file dialog still yields nullopt. A print dialog that is rejected still returns before anything is printed. The tests should pin down several things: the save dialog offers the suggested name in the folder last saved to; the open dialog carries its filters and AcceptOpen mode; a message shows a file name as plain text and never as markup. All of this has to hold with the real exec() paths and no hook installed.